Over the Qt Bluetooth backend, the chair link has no way to learn how long a single write without response may be on a connection. When the stack refuses an oversized or impossible write, that refusal goes unreported, so a sender pacing on "taken" reports stalls. The backend should report the write limit where Qt provides the MTU, and surface refused writes as failures.

Right now the outbox tracks the connected peripheral and its discovered services, and it posts events such as writeTaken through the gate. The central interface is gaining a didFailToWriteWithoutResponse event and a maximumWriteLength query whose default returns no value. The Qt central has to answer both, and the outbox is where connection state already lives behind its mutex. So I give the outbox an optional maximum write length. It is set from the MTU when Qt reports one and reset in connected(), which means a fresh connection never inherits the old value. The query returns nothing unless the peripheral asked about is the connected one.

BlueZ's D-Bus backend never reports the MTU, so an absent value has to mean "unknown", not zero. The length is the MTU less the 3-byte ATT header. I ignore an MTU below 23, or one from a different peripheral. writeRefused only posts the failure; it does not count as taken. Tests should check that the limit clears on reconnect and that a refusal never arrives as a taken report.